Recording in the oscilloscope fails badly when the recording's buffer file cannot be written. If something else sits at the buffer's name (a folder, a pipe, a file another program holds), or the data folder is gone, Record should say which file failed and why, leave whatever is at that name alone, and keep monitoring with the button ready to record again. If the disk is full from the start, Stop should say that nothing was recorded and why, and should not offer an empty recording to save. Users need to know what went wrong and that the scope is still working.

The scope tests already cover a recording whose save fails and is offered for another place. They do not cover the buffer itself being unwritable, either at Record or throughout the recording. Those are the paths where the user most needs a plain answer. I want them pinned down by name, with the exact wording a user reads.

First, a disk that is full from the start. The test harness already has kvtest::SetDiskFull, so I switch it on after the scope reaches " Monitoring...". I restore it with a small RAII struct, so a failed assertion cannot leave later tests on a full disk. I click Record, wait for kRecording, and let the recording clock pass half a second so the sampler really tries to write. Then I click Stop. To prove that no save question appears, I queue an IDYES before Stop. If a question came up, it would take that answer and land in the message log. I drop the leftover answer afterwards. The log must hold exactly one box: "Nothing was recorded: the recording could not be written to" the buffer path from m_recording.GetTempPath(), then "(No space left on device)". The scope must be back in kMonitoring.

Second, a Record that cannot start. I run four cases through one open scope, each with a label for SCOPED_TRACE. The first puts a directory at kTempName and expects "Is a directory". The second puts a FIFO there. This case matters because naively opening or writing a pipe can block the sampler. The wording is "Not a file but a device, pipe or socket", which means the file type must be checked before any write. The third has the test itself hold an exclusive flock on the file through a descriptor of its own. The recorder probably takes the same lock, and a second recorder must say "another program is recording into it" instead of writing over a live buffer. The fourth points SetDataFolder at a folder that does not exist and expects "No such file or directory". Each case expects a single box of the same form: "Could not write the recording to", the file in quotes, the reason in brackets, then a blank line and "Nothing is recorded; the oscilloscope goes on monitoring." The mode must stay kMonitoring and the button must read "Record", so the UI is not left stuck on Stop.

Message timing needs care. The failure may be reported from the sampler thread and posted back to the dialog, so I pump until at least one box arrives. Then I pump another 200 ms and gather anything more, so a duplicate box would make the test fail. Between cases I remove whatever sits at the name and close the held descriptor. The flock and open calls need fcntl.h, sys/file.h and unistd.h. mkfifo comes from sys/stat.h, which is already included.

An edge I want covered is recovery. After the loop I point the data folder back at the home folder and click Record once more, expecting kRecording. That shows a failed start leaves no stale lock, handle or state behind that blocks the next recording.

The product code behind these messages probably spans the buffered file array and the scope dialog: opening with a type check and lock, passing the error text up, and a Stop path that tells an empty recording apart from a saved one. That still needs a careful look in those files. These tests fix the behaviour and wording the user sees.